Every refresh of a folder reopens the MASTER, EMASTER and XMASTER files from scratch. Each record write and each read of price records allocates a fresh buffer, and each commit reopens files this process already holds open under the folder lock. For programs that poll a folder or stream many records, this per-call overhead of opens and allocations dominates. Refreshes, reads, writes and commits should reuse what is already open and allocated. A MASTER-family file that another program replaces whole, or that changes name or size, must still be picked up correctly.

Today `LoadIndex` calls `io::ReadWhole` for each of the three index files. That opens the file, asks its size, reads it and closes it, on every refresh. `CommitIndex` hands each changed index file to the transaction by name, and `CommitRecords` does the same for the price file. So the transaction opens descriptors for files the folder has just read, or holds locked. `Reader` allocates a new byte array on every call, and `Write` builds a `std::vector` per record only to encode and decode it.

My plan is to keep one open descriptor per index file in the folder, together with the name it was opened under and the file's device and inode. A refresh then costs one `stat` of the path. If the path still names the same file under the same name, I read through the held descriptor, sized by the `stat` result. Otherwise I drop the old descriptor and open again. I could compare modification times instead, but another program may replace MASTER whole by renaming a new file over it. An old descriptor would then keep reading the unlinked file, so identity has to come from device and inode. The size comes from the same `stat`, so an in-place rewrite that grows or shrinks the file is still read in full. If `stat` reports the file missing or fails, I reset the held entry and return that status, so the existing absent and failed handling in `LoadIndex` stays as it is.

The held files are opened for writing when the folder lock is writable and the file permits it. Otherwise they fall back to read-only. Only a writable descriptor whose stored name still matches `ActualName` is passed to the transaction through a new `Use` call. In every other case the transaction opens its own as before. The transaction side needs matching work: a step has to carry either its own descriptor or a borrowed one, and write, sync and resize through whichever it has. Clearing the journal can also take the known size rather than asking for it again. `Close` must release the held index descriptors along with everything else.

The price file follows the same pattern. `Lock` records the name the data file was opened under and whether it was opened read-write. `CommitRecords` passes that descriptor to the transaction only when it is writable and the name still equals `DataFileName` for the current entry. The name can differ if the entry's file number or extended flag changed since the lock. `ReleaseLock` clears the writable flag. When `CommitRecords` opens the file itself afterwards, it records the name and the flag too.

For buffers, `Reader` will share one folder-owned buffer that grows but is never cleared, since the read fills exactly the bytes used. That is only sound because calls come one at a time under the library's lock, so the buffer is `mutable` and I say so beside it. `Write` can encode into a stack array of `pricefile::kLargestRecord` bytes. I still need to confirm that this bounds `RecordSize` for every field mask.

Tests should pin down several cases. Renaming a new MASTER over the old one between refreshes must show the new contents. Rewriting it in place to a different length must be read at the new length. Deleting EMASTER or XMASTER must come back as absent, and recreating it must be seen again. A commit made while an index file is read-only must still succeed. A commit after `Close` and reopen must not use a stale descriptor. Many sequential reads of different sizes must decode correctly from the shared buffer.